Sending a C-STORE today requires the whole encoded data set in memory as one buffer. For a large multi-frame image that the archive decodes one frame at a time, this means assembling the entire data set first, even though it could be sent frame by frame. I want the store sender to accept a data set that arrives in pieces and send each piece as soon as it is available, so that such images are never held whole. The bytes the peer receives must be exactly what one buffer would have produced.

The existing encoded-store path, dicomnet_SCU_store_send_encoded, takes a pointer and a length. It encodes the C-STORE request with encode_store_command into a 1024-byte buffer and writes it with DUL_WritePDVs as a single command PDV marked last. I will keep that command step unchanged and follow it with data set PDVs drawn from a caller's source callback (a dicomnet_store_source plus a void pointer). Each call fills a std::string. I read a return of 1 as "here is a piece", 0 as "no more", and a negative value as failure; the header also needs <string> for this.

The complication is the last-fragment flag. A PDV has to carry lastPDV when it is written, but the source only reports the end on the following call. So I hold one piece back: I fetch the next piece before sending the current one, and set lastPDV on the current piece only when the fetch returns 0. Concatenating the pieces and calling the existing function would be simpler, but it would bring back the whole-image buffer this work is meant to avoid.

On edge cases, the first piece must be present, non-empty and of even length, otherwise the call returns DIMSE_BADDATA before anything is written. Later pieces must also have even length. A source failure partway through returns DIMSE_BADDATA after some data has already gone out, so the caller probably has to abort the association. I still need to check whether DUL_WritePDVs splits a large piece to fit the peer's maximum PDU size. Tests should cover: several pieces arriving byte-identical to a single-buffer send, lastPDV set only on the final piece, odd-length pieces rejected, and a source error midway.